The images window test checks avatars only in the case where no account has a picture: it confirms that some initial-letter disc differs from the background next to the first message and in the member list. It never checks that an account which does have a profile picture shows that picture, either by its messages or among the members. The test should cover both cases in one run. One account has a real picture and its pixels should appear in both places. The other account has none and should still show its initial. That way a regression in picture avatars gets caught.

Right now the avatar part of the test starts services with no avatars at all. It then compares two small boxes against nearby background. kMessageAvatar sits to the left of the letter in the first message's avatar, and kMemberAvatar sits to the left of the letter in the first member's avatar. Each comparison only needs a distance greater than 5. That shows a raised disc is drawn, but nothing proves that a real picture gets loaded, scaled and placed. Since every account gets the fallback, the picture path is never exercised in this window test.

I want alice to have a picture and bob to have none. I'll write a 96 by 96 solid PNG into the test's temp directory using the existing fixtures helpers, fixtures::png of fixtures::solid, coloured {200, 40, 160, 255}, a strong magenta. I'll hand it to LocalServices::start as an avatars mapping from "alice" to that path. That probably means LocalServices has to accept an options struct with an avatars field and upload the files to those accounts. I need to check that, and add it if it's missing, so that the designated-initialiser call compiles.

A solid colour makes the check simple. I'll add a magenta predicate next to the other colour predicates: red above 150, green below 90, blue above 110. That leaves room for scaling, antialiasing and any rounding mask at the edges. For the first message, alice's, the box should cover the middle of the avatar, not the strip beside the letter. So kMessageAvatar becomes a 16 by 16 box at 279, 229. The member list gets its own kAliceMember box, 12 by 12 at 24, 351, also centred, so a circular clip doesn't leak background in. These coordinates assume alice is the first member and bob comes second at about y 384. I'd confirm the row height and sort order from a screenshot before relying on them.

Avatars load asynchronously after the download, so I'll use wait_colour with the shared seen variable for both magenta checks, not a single area sample. When it fails, show(seen) reports the colour that was actually there. Bob has no picture, so for him I'll keep the old approach. kBobMember is the strip left of his letter, at the same width and height as the old member box. I compare it against background at x 150 in the same row, reusing kBobMember's y, w and h so the two samples line up. That keeps the fallback covered.

I won't put a second picture on bob. That would lose the initial-letter case, and the two paths fail in different ways. I also won't compare against a hard-coded disc colour for bob, because the theme may change it. The relative distance check is more robust.

The header comment needs updating to say one account's picture shows by its messages and in the member list while the other shows its initial. The bob.shot screenshot stays, so the artefact now shows both kinds of avatar side by side. The test should pin down that alice's magenta appears both by her message and in her member row, and that bob's row still has a visible disc.